The DXF importer's Run method prepares the cell table inline and writes the "TLC Files" report heading inline. That setup step is probably needed by other importers too. It should become a shared utility step that any importer can reuse. The report output and abort behaviour must stay the same.

Today Importer::Run does the preparation itself once the cell names are made. It calls CheckPreviousTlcFiles against the TLC folder and scale, then SortCellsByRank. Next it fills rowOfId_ so each row's tag maps to its index after sorting, and calls ReportCellCollection. If job_.abort is set it returns 0. Otherwise it prints the three-line header: the "TLC Files:" title, the column names and a 67-dash rule. Other importers probably repeat this sequence, so I want it in one place in utilib. The header goes in its own function, because the per-row writer already lives there.

The order has to stay exact. The tag-to-row map must be filled after sorting. The abort check must come after the collection report and before the header, so an aborted job never prints the header. The caller keeps ownership of the mapping vector. That vector is indexed by the tag converted to std::size_t, so the caller must size it to cover every tag. A test should check that the report text is unchanged, that an abort suppresses the header and makes Run return 0, and that the mapping matches the sorted order.